When a plugin module's bitness does not match the host, the install asks for confirmation in a message box. A command-line tool cannot answer a message box. Scripts and terminals need to answer that question from their options instead, for example with --force, and not be blocked by a GUI prompt.

Today AcceptBitness builds the question from Message(100). It uses the loaded module's file name, its bits, the host exe and the host's bits. It then always calls ShowAppMessage and accepts only on kIdOk. That ties the decision to a window. There is already a general message-box hook that the session can install, but it only sees the text, a second string and a style. It cannot tell this question apart from any other. So I want a dedicated hook that receives the question text: a std::function stored in a function-local static. SetBitnessAnswer replaces it and returns the previous one, so the CLI session can restore it on teardown.

When a hook is set, AcceptBitness returns the hook's answer and no box appears. When no hook is set, behaviour stays as it is. The CLI session will answer true under --force. Otherwise it prints the question and fails with a usage exit. A test should cover three things: with no hook, the box path runs; with a hook, it gets the formatted question and its answer is returned; setting and then restoring the hook round-trips.